The test helper that assembles dictionary files does not lay them out the way the real builder does. Empty lengths before a list keep an offset of zero, and nothing puts the definition group tables into the body. The damage tests need hand-made files with real layouts, including which part comes last.

Today addList only sets wordListOffset for its own length and records wordCount. Any empty length below it keeps offset 0, unless a test sets it by hand, as sampleV1 does for length 4. The group tables exist only as counts in groupEntries, with no bytes in the body. The reader is going to check lists and tables against the file's end, so a file with group tables that have no bytes, or with zero offsets, would probably look damaged, or would not match what the builder writes. I fill the empty lengths downward from length-1 to 1, stopping at the first one already set, so an earlier list is never overwritten.

I add a call that records groupTable and groupEntries at the current body offset and appends that many 0xFFFFFFFF words. Putting it after each list, and only in version 1, mirrors the builder. The sample fixtures change to call it in place of assigning groupEntries. The tests should pin down that damaged offsets are reported and that the untouched samples still open.